The sync test session copies the whole game state into its own buffer after every frame and computes a checksum for it. It does this even for frames it never re-simulates, and when the re-run matches. That adds a copy and a hash per frame to every determinism check. The check should cost less and still catch and report mismatches as it does now.

Right now EndFrame assigns the current saved frame's bytes into savedState_ and stores savedChecksum_ before it knows whether the frame will be verified. After re-simulating, it computes the rerun checksum and compares the two. So every frame pays for a full copy, and every verified frame pays for two hashes. I'd rather take the first simulation's state out of the ring (Sync gets TakeCurrentState and PutBackState). The re-run saves the frame again, so the original block stays ours for the comparison. I take it only after the early returns, so skipped frames cost nothing.

I compare the sizes and the bytes first, and compute the checksums only when the states differ. Equal bytes give equal checksums, and the mismatch log still prints real values. A small RAII holder hands the block back when the entry wasn't overwritten, for example after a failed re-run. Otherwise it frees the block through the listener. The header then drops savedState_, savedChecksum_ and its vector include. A test should pin down that a taken state goes back only into its own untouched entry, and that the taker frees it once it has been saved over.